The grid-file tests and the load benchmark each carry their own replacement of the global operator new and delete, which counts the bytes alive and their high-water mark. The two copies have already drifted apart: only the test copy can make the n-th allocation fail, and they are written differently. A fix to the accounting in one place can silently miss the other. I want a single heap-accounting facility that both programs use. The tests must keep measuring peak memory and injecting allocation failures, and the benchmark must keep reporting the peak heap use of a load.

Today the test file defines, in an anonymous namespace, g_live, g_peak and g_failCountdown, plus two noinline helpers, countedAllocate and countedRelease. Every global operator new and delete, including the array, sized and nothrow forms, is routed through them. The allocator stores the requested size in a 16-byte prefix ahead of the returned pointer, so the release can subtract it from g_live. When g_failCountdown is positive it counts down, and the allocation on which it reaches zero throws std::bad_alloc. The benchmark file holds a second copy of the same scheme with only g_live and g_peak. It has no countdown and is written in a slightly different style. The logic is the same, but nothing keeps the two copies in step.

The fix is one shared header under tests, which I'll call CountingAllocator.h. It holds the replacement operators and exposes the counters as counting::live, counting::peak and counting::failCountdown. The test file includes it directly, and the benchmark includes it as "../tests/CountingAllocator.h". I considered a small library or an object file linked into both programs. That would need build changes for something that only these two executables use, so a header included once per program is the lighter route. The catch is that replacement allocation functions have to be defined exactly once in each program and cannot be inline. The header must therefore be included by only one translation unit per executable, and it probably needs a comment saying so. The test and benchmark source files are each the only includer in their program, as far as I know, but the build setup still needs a look to confirm that.

The shared version should be the test variant, because that one can fail on demand. failCountdown starts at -1, and the check only fires when the value is greater than 0. The benchmark, which never sets it, therefore allocates exactly as before. The noinline attributes and the comment explaining them stay: keeping the helpers out of line stops the compiler from seeing new paired with free. The nothrow forms must also stay, so that every block allocated with the size prefix reaches the matching release and never reaches the plain free of a different allocator.

The rest is renaming uses. In BadFilesKeepThePreviousGrid, the reset peak = live and the check that a rejected file raises the peak by less than 1 << 20 bytes now read the counting names. OutOfMemoryKeepsThePreviousGrid sets counting::failCountdown to n before each load and back to -1 afterwards. CopiesAndAssignmentsOwnTheirGrids compares counting::live before and after the scope. In the benchmark, Tervala_LoadKEGMData_Global2p5Minute resets counting::peak to counting::live and derives peakMiB from the difference, so its output should not change.

Alongside this I am tidying two small things elsewhere. littleEndian32 moves from the reader's anonymous namespace into the grid header as an inline function, probably so other code can read header words the same way. In bilin, the duplicated clamp-to-edge-cell blocks for rows and columns become one helper, clampToEdgeCell, called once per axis. It keeps the same rules: a single node is used alone with a fraction of 0, an index below the first cell clamps to node 0 with a fraction of 0, and an index at or past n - 1 clamps to n - 2 with a fraction of 1.

No new test is needed, because the existing ones already pin down the behaviour that matters. The OOM loop must still see at least three failed allocations before a load succeeds, which is checked by n ending at 5 or more. A rejected file must not allocate a megabyte or more at peak, and copies and assignments must leave counting::live where it started. If the shared header broke the accounting, these tests would show it. The benchmark only has to build and report a plausible peak.